The config reader tests each make their own temporary directory under a hard-coded /tmp path, never check whether creating it failed, and delete it by hand. The writer tests copy the same setup. Both should use one shared scratch-directory setup that places, names and cleans up test directories the same way.

Right now `ReadCfg::SetUp` fills a `/tmp/kelpset-reader-XXXXXX` template, passes it to `mkdtemp`, and stores the result straight into `dir_`. If `mkdtemp` returns null, that std::string construction is undefined behaviour. `TearDown` then calls `fs::remove_all(dir_)`. `WriteCfg` repeats this with its own template. I want both fixtures to hold an `e2e::scratch_dir` member instead. It probably creates the directory when constructed and removes it when destroyed, so `TearDown` only needs to call `reset_tosser_cfg()`. I still need to check that helper's cleanup and how it reports a failed create.

I'll keep `dir_` as a `const std::string&` bound to `scratch_.path()` so the test bodies and `files_in_dir` stay as they are. That only works if `scratch_` is declared before `dir_`, because members are initialised in declaration order. It also needs `path()` to return a reference that stays valid for the life of the fixture. `path_` is then built from `scratch_ / "KELPMAIL.CFG"`. The existing tests should pass unchanged, and the directory should be gone once each test finishes.